Several source files no longer match what the project's formatter produces. Running it over the tree rewraps a number of long expressions and reorders an include block, so every unrelated edit ends up carrying whitespace noise. I want the sources, including the TURN helper code, brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

The TURN code behaves correctly. `turnCredential` signs the username with HMAC-SHA1 and base64-encodes the digest through `EVP_EncodeBlock`. The `TurnProcess` constructor moves its settings and log into members. `writeConfiguration` builds the config text by concatenating the port, the `min-port`/`max-port` values from `relayMin`/`relayMax`, and the auth-secret lines. The problem is only layout. Some lines exceed the width the formatter now allows, and others are broken where the formatter would break them differently. The same drift shows up in the Janus admin and process code, in the HTTP handler code, and in an include list where `<chrono>` sits before `<cerrno>`. So I treat this as one formatting pass across all of them rather than patching this file alone.

I'm going to let the formatter decide every break instead of choosing them by hand. Hand-picked breaks would just drift again the next time someone runs it. Nothing may change besides whitespace and include order. The `written > 0` guard and the exact string pieces in the config text must stay identical. The check is that the project still builds, and that a second formatter run over these files reports nothing to change.